Reports with more than 256 pages do not save correctly. Each object's page is stored as a single byte, so objects on page 256 and later come back on the wrong page, for example page 0, with no warning. Saving such a report to bytes or to a file should fail with a write error. When saving to a file, no file should be left behind. Reports with up to 256 pages must keep round-tripping unchanged.

The test comment says that an object on the page after index 255 "would be read onto page 0". So the layout stream writes the page index as one byte, and it probably wraps modulo 256. A report with 256 pages (indices 0 to 255) still fits. Index 256 reads back as page 0, and the user gets no error. Widening the field would change the file layout and break older readers. Refusing instead keeps the format as it is and turns silent data loss into a visible failure. I'll check the page index before writing and raise EWriteError when it exceeds 255. The check has to run before any output is produced. For SaveToFile that means either validating up front or writing to a temporary location first, so that no partial file is created. I still need to check how SaveToFile opens its target.

The test should build exactly 256 pages with one object on the last page. It then checks that the object reloads on page 255 and that page 0 stays empty. That pins the boundary as allowed. Next it adds a 257th page with an object and expects SaveToBytes and SaveToFile both to throw EWriteError. Finally it checks that the target file does not exist afterward.